The enumerators of RaceMode (Gymkhana, Drag, Circuit) and other enums such as SensorEventKind, SensorInput and ResultButton are not named the way the project names its constants. They should follow the k-prefix convention everywhere so the code reads consistently and style checks stop flagging them.

In the key handling of TMainForm, HandleKey only forwards digit keys 1 to 8 as drag line keys to sensors_ when state_.currentMode is the drag mode. HandleAltKey only goes on to the Gymkhana buttons when ActivePageMode() is the gymkhana mode. Both refer to the enumerators by their plain names, Drag and Gymkhana. The enum is being renamed to kGymkhana, kDrag and kCircuit with the same values 0, 1 and 2, so these two comparisons have to follow. The behaviour stays the same: the key ranges, the auto-repeat check and the DigitKeysAllowed gate are untouched.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and because the underlying values do not change, anything stored as an integer is unaffected. Every user has to move in the same step, or the build breaks. That includes the switches in RaceModeName and ResultHeaders, CurrentTimeStyle, and the tests. The renamed sensor and button enumerators need the same treatment. The existing tests on mode changes, layouts and saved result files should pass with only their enumerator names changed, which pins down that nothing but the names moved.